A JPEG whose embedded thumbnail is corrupt or cut short is reported as damaged, even when the main image decodes cleanly. Only a defect in the main image should mark a file as damaged. A broken thumbnail, whether the codec patches it or drops it, should not.

Decode warnings are now tallied per file. The batch worker starts the tally before `LoadAndRunSteps`, and the direct JPEG decoder's `OnEmit` notes each level -1 warning, which covers data cut short or corrupt and completed with grey. In `LoadJpeg`, though, `DecodeThumbnail` runs before the main decode. Any warning raised while the codec fills out a truncated thumbnail therefore lands in the same tally, and the file is probably counted as damaged. Yet the thumbnail is either patched or dropped (null), and the image itself is whole.

The simplest fix is to start the tally again with `BeginDecodeWarnings()` right after the thumbnail decode and before the main decode begins. That way only the main image's warnings survive. The other option would be to make the thumbnail decode silent. That would need a flag threaded through the shared error handler, which is more plumbing for the same result.

I still need to check that both main paths record warnings after this reset. One is the direct decode. The other is the FreeImage route taken when the decode is `kNotCovered`.

A test should pin down two cases. A JPEG with a truncated thumbnail but an intact main image should not be flagged. A JPEG whose main image is truncated should still be flagged.